The skin code for preferences still depends on the one large shell host object. Today it reaches the section switcher through a sections accessor on that object, navigates the browser through the object directly, and clears the picture cache from the shell. The other panels are moving onto a leaner form that finds its collaborators by service lookup, and skin pictures now live with the main window. Skin loading and switching need to keep working the same way on the new form: the label row, the section switch, the start picture and cache clearing. Otherwise the old host cannot be retired.

Right now applySkinPlan, reginpicis and setpicis take a shell::Shell. A LabelRow step gets the section object from host.sections() and calls showLabelRow on it. A closing plan calls switchSection and then host.navigate with the start picture path. setpicis starts by calling shell::clearPictureCache. The panel and search code have already stopped using these broad host methods. The navigation panel now offers itself as navigation::Sections through services().provide and takes itself back out in its destructor. Navigation goes through display::Pages. The skin picture helpers have moved into the mainwindow namespace. This file is one of the places that still holds the old shape.

I'm switching all three signatures to shell::Form and changing the header to match. Sections now comes from host.service<navigation::Sections>(). I keep the null check, because the navigation panel may not be installed, or may already have withdrawn. That check lets a LabelRow step or a closing plan still run without it, skipping just the section call. For navigation I call host.service<display::Pages>()->navigate without a check. This assumes a Pages provider is always there when a plan closes. That is probably true, since search::Advanced makes the same unchecked call, but it still needs a look. I could wrap Pages in a null check as well, but then a missing display would quietly fail to show the start picture. The cache call becomes mainwindow::clearPictureCache, and I include display/service.h and navigation/service.h.

Tests should pin down a few cases. A closing plan should switch to plan.section and navigate to startPicturePath(roots). A LabelRow step should set activetab to plan.tab when no tab is open, and leave an open tab alone. With no Sections provider registered, applying a plan should not crash. setpicis should still pick the open tab, falling back to 0 when none is open.